The HTML report has no benchmark for its heaviest case, a long busy bus where all 254 devices have full state histories and full answer-time buckets. Writing the page from that much data can take a long time and use a lot of memory, and nothing records either cost today. I want a benchmark that builds this worst case once, writes the page, and reports the time and the page size, so any change to report writing can be measured against it.

The benchmarks already cover the device table, the FIFO, the timers and the stats, but not zvReportHtml. The report's devices data is the bulk of the page. Per its comment, a full history of 254 devices is about a million changes, and I am changing devicesData to write that JSON as text directly instead of building a document of Json values. I need a number to check that this pays off and to catch regressions later. The fixture marks each of the 254 addresses present in a ZvEacDeviceTable. It then gives each one 8192 LOCK state changes, 7 seconds apart, cycling through 20 texts. It also gives each 8192 answers spread over 190 values. Feeding more changes than a lane keeps, which is probably 4096, makes sure every lane and answer bucket ends up full. The small per-device offset in the timestamps keeps the devices from sharing identical times.

Building the history is expensive, so I do it once outside the timed loop. I run a single iteration in milliseconds, because one page is already slow and repeating it adds nothing. I record the page size as a page_MB counter so that growth in output shows up next to the time. I pass the length to DoNotOptimize so the page is not optimised away. The source only needs a what label.